The link to a device handles a closed or failing line badly. If I queue requests while the port is closed, the first one is logged as sent before anything is checked. Then a generic "Port Not Open" error appears. A line that drops mid-run raises the same kind of error. I want a closed port to turn requests back as not sent, and to say so once in a plain, non-blocking notice that gives the port and the count. A failed write should count as losing the line. Every answer should reach only the window that asked for it. One failed write in a multi-register command should stop that command's later writes.

Today COM_SendStr pushes every item onto the queue and schedules a poll, whether or not the port is connected. The poll only finds out the port is closed once it reaches the first item. The old test records this: the event order is "TARARBRC". A is logged as transmitted and then all three come back NotSent, with one ComError saying "Port Not Open". A dropped line follows the same error path. Replies go to a single OnRxItem handler, which the module copies before calling so that a handler which replaces itself does not pull the procedure out from under its own call. Whichever window installed that handler last gets every answer, including answers to requests another window made.

For a closed port, I want to refuse at the door. COM_SendStr checks Connected(). If the port is closed, it puts the item on a refused list and starts a zero-interval single-shot timer. When the timer fires, every refused item is reported NotSent and one line notice is emitted. Deferring the report matters. A caller that queues three items in a row should see nothing until it has finished queueing, and then exactly one notice for all three, not three dialogs. Nothing reaches the transport, so no T event is logged and FLine->Writes stays empty. The notice wording is built in one place. It names the port and the count, with singular and plural forms. If a request was on the line when the port went, it adds "the request on the line got no answer". The same text then serves both a refused batch and a lost line. ComError stops firing for these cases; they go through the notice and a line-lost signal instead.

A write that the transport fails should count as losing the line, just as an I/O drop does. The port ends up not connected and marked as lost, the queued items come back NotSent, and there is one lost signal and one notice. The lost mark has to clear once the user closes the port. Otherwise the state would stay "lost" after the user has already dealt with it.

For routing, each item carries an owner: a guard QObject plus a callback. The callback runs only while the guard is alive. If a dialog closes partway through, its later answers are dropped, but the log still records their outcome. An alternative is for each window to reinstall the shared handler, but that cannot keep two windows apart while both have requests in flight.

For multi-register writes, items share a batch object that counts writes and confirmed writes. If a write in the batch is refused or times out, the batch is marked stopped. Later writes in it come back with a new Cancelled outcome and never reach the line. Reads in the same batch still go, because they cannot harm the device. The "refused" and "unanswered" rows must both stop the batch.

The tests need to pin down several things. The closed-port test checks that there are no events before the event loop runs, that the order is exactly "RARBRC", that there are zero writes, zero errors, and one notice with the exact text, and that a later wait brings no second notice. The owner test closes the dialog from inside the panel's callback. It checks that the dialog gets only A, that the panel gets B and D, and that C is still Answered. The batch test checks the outcomes, the counts of three writes and one confirmed, and that three requests reached the line. The failed-write and lost-line tests check the lost and notice counts, and that IsLost clears on Close.